The lenient truth test (false only for none and false) is written out separately in the natives header and in the interpreter's refinement header. The two copies are worded differently, so they can quietly drift apart. It should be defined once with the logic datatype. Separately, code that needs to refer to a particular native can only do so by its raw number, which breaks if the numbering in the natives definition list shifts. It should be able to name the native instead.

Right now `natives::truthy` reads the type tag and returns false for `TYPE_none`, or for `TYPE_logic` with `data1 == 0`. The refinement header has its own `truthy` with the same meaning written in a slightly different form. Both should forward to `logic::truthy` from "datatypes/logic.h", so the rule lives with the logic type and each header only adds that include. I'm keeping the `truthy` names and signatures so callers don't change. `truthy_strict`, which raises no-return for unset, stays as it is. I still need to check that `logic::truthy` exists with exactly this rule: unset counts as true, only none and false are false.

For the numbers, the entries in "natives/natives.def" already carry number, name, word and spec. Expanding that file into a `natives::id` namespace of constexpr ints, covering both ZUV_NATIVE and ZUV_PLANNED entries, keeps a single source of truth rather than a hand-kept enum. The macros have to be undefined right after the include so other expansions of the .def file aren't affected. A test should check that a known id matches its table number, for example `id::call` equals 99. It should also check that `truthy` still gives false for none and false and true for unset.